Labels and the guest name can each carry a placement: an anchor (left, middle or right end of the first line), a fit width, and columns. The card drawing code ignores it, so that text always prints with its top-left corner at its position. Cards should honour each text's placement on paper and in the preview.

In drawGuestName and in the label loop of drawCardFor, I set the position, font name, size and style on the printer and then print. Nothing passes the setting's or the label's placement along. Position alone can only mean a top-left corner, so a centred or right-anchored name, or a fitted or columned label, comes out wrong. The printer interface is gaining setPlacement next to setPosition. It keeps the same style of state-setting: the next printText uses whatever was last set. So in both spots I call printer.setPlacement right after setPosition, with setting.placement and label.placement.

I have to set the placement for every text, not once per card. Placement is sticky state, so an anchored label would otherwise leak into the next default-placed one. The same applies to the guest name after the labels. Every CardPrinter implementation must override the new method: the painter printer, the measuring printer used for the preview outlines, and probably any test fakes, which still need a look.

A test should record printer calls and check two things. Each printText must be preceded by the placement of its own label or guest name. A default placement after a non-default one must really reset it.